The engine-window tests share one script constant called `stepped`. The name suggests a script that has been stepped through, or some stepping state. It is really just a five-line script: it declares `a`, and its `Sub Main` sets `a` and logs "one". Anyone reading tests such as `showAndHide` or `buttonsActOnEngine` has to scroll up to find out what the script is. I want the shared script to have a name that says what it contains, so each test reads clearly. The tests should behave exactly as before.

In the anonymous namespace of this test file there is a QString constant, `stepped`. It holds five lines: "Dim a", "Sub Main", "  a = 1", "  Log \"one\"", "End Sub". Each line carries a comment with its line number. Three tests build their engine from it with `createdEngine(stepped)`: `showAndHide`, `showsTextLineAndLog` and `buttonsActOnEngine`. `showsTextLineAndLog` also compares the text widget's plain text against it. The problem is only the name. "stepped" describes how some tests use the script, for example starting at line 3 and stepping. It does not describe the script, and it reads oddly in `showAndHide`, which never steps.

I am going to rename the constant to `oneLogScript`, because its defining trait is a single `Log` call in `Main`. I also considered adding a comment above the constant. That would leave the misleading name at every call site, and a rename is cheap because the constant has file-local linkage. I will re-align the continuation lines of the string literal so the line-number comments stay in one column. The string content must stay byte-for-byte identical. The line numbers matter to `markedLine()` checks and to `Start(3, ...)`, so no script line may move.

Every use has to change: the three `createdEngine` calls and the `QCOMPARE` against `toPlainText()`. Other tests, such as `keepsUpWithLoggingScript`, probably use their own scripts, but I should search the file for any remaining `stepped` so the build does not break. No new test is needed. The existing tests compiling and passing unchanged is exactly what shows the rename is purely cosmetic.